Each session process buffers large request frames with no shared limit, so many sessions at once can use unbounded memory. Large frames should draw on a single memory budget shared by all sessions, set in the config. A session's share should come back when it ends, however it ends.

Today TListener forks a session per logged-in connection and records only the peer and temporary directory in TChild. Sessions therefore have nothing in common to hold memory for large frames against. I want the listener to own one frame budget, sized from config.frame_memory_budget but never below one sealed frame of max_frame_bytes plus the seal overhead. It has a slot per client up to max_clients. Each session gets a free slot before fork and a pointer to the budget in its context. The budget probably has to live in memory shared across fork for this to work, and that still needs a look. A session may die without releasing its share, so the parent can't count on it. In Ended, the listener reclaims the slot and marks it free, using the slot stored in TChild.

The edge cases are these. If no slot is free, slot stays -1 and nothing is marked or reclaimed. If fork fails, the slot is never marked taken. Tests should pin three things: a crashed session's share comes back, slots are reused after sessions end, and one maximum-size frame fits even when the configured budget is tiny.